Stream reception can only wait for a complete, exact-length read under a deadline, and teardown cannot wake a thread that is blocked on the stream socket except by closing the descriptor underneath it. We want the receive path to take whatever bytes are already waiting, and we want teardown to unblock the reader cleanly, with no close-while-in-use race.

Today the socket layer offers quarn_tcp_recv_timeout, which counts down a timeval record as it waits, and a plain quarn_socket_close. A stream reader that wants to take frame bytes as they arrive, for example filling a frame element in place, needs a call that returns whatever is pending, up to the length asked for, and only waits when nothing is there. I plan to try recv with MSG_DONTWAIT first. On EINTR I loop again. On EAGAIN or EWOULDBLOCK I wait with the existing wait_ready for POLLIN, up to timeout_ms, and on readiness I loop back to recv. Any other errno gives -1, and a poll time-out gives QUARN_TIMEOUT. A zero-length request returns 0 at once. The catch is that 0 also means the peer closed, so callers have to avoid asking for 0 bytes.

For teardown, closing the descriptor while another thread sits in recv risks the number being reused. I will add a shutdown(SHUT_RDWR) wrapper that wakes blockers and leaves the descriptor open, so teardown can shut down first and then close after the receive thread joins. The teardown code needs checking so it follows that order. Tests should pin down three things: partial reads return early, time-outs return -2, and a shutdown unblocks a pending read.